The login-name check, which looks for another account already using a user name or e-mail, blocks its thread while it waits on the database. The rest of the store layer and the handlers are moving to awaitable database calls. This check should become awaitable too, so registration and profile edits stop stalling a worker on the query.

Today loginNameTaken calls store.selectOne<NameUsesRow> with kCountNameUses, passes exceptUserId and each name twice, and returns a NameCheck right away. It returns false plus the error when the query fails, and otherwise true when the row's uses count is above zero. The store's selectOne and execute now have to be awaited, as findVolunteerByUser and caseParticipant already do. So this function cannot stay synchronous without blocking. I'll make it return core::Task<NameCheck>, co_await the select, and co_return the same two outcomes. The header has to include core/task.hpp, and the default exceptUserId = 0 stays. Callers that test the result now need to co_await it, which probably means the registration and profile-update handlers become tasks too. That still needs a look.

Because first and second are string_views, the strings they point to must stay alive across the suspension. Callers should keep passing names they own for the whole await. Tests should check three cases: a name that belongs only to exceptUserId is not reported as taken, a match on e-mail counts as taken, and a failed query comes back as false with the error text.